Several source lines run past the project's line-length limit, for example the PasswordGate factory calls in the screen registration and some test rows and assertions. The wrapping is inconsistent from file to file. The code should be reformatted to match the formatter's column limit so style checks and diffs stay clean, with no change in behaviour.

In registerScreens, the three lambdas for "Password1", "Password2" and "Password4" each build a PasswordGate on one line. Each call passes a screen name, a PWord field ("assign", "premade", "dailyd"), a target screen and a boolean, and each of those lines is too long. The fix is purely about layout. I keep the name, field and target on the first line and move the trailing true or false to a continuation line aligned with the first argument. That is where the formatter puts it, so running the formatter again should leave it alone.

I could shorten the lines some other way, for example with local variables or a helper that builds the gates. That would change structure in a formatting-only pass, so I won't. The same reflow applies to the other files: test data rows, QCOMPARE calls, constructor initializers, and some over-wrapped calls that now fit on one line. No test needs to change in meaning. The existing gate and database tests should simply pass unchanged, and a formatter check should report nothing.